For wide, sparse functions, such as random rows of ten literals over 32 inputs, building the cube sets takes seconds and hundreds of megabytes. Almost all of that goes to the OFF cover, the complement of ON and DC, which grows far larger than any cover of the function. When the heuristic shared method runs with the outputs as given, it has no real need for the OFF cover, because it can expand cubes inside ON and DC. In that case the cube-set step should not pay for a huge OFF cover. The exact method and other polarity modes should behave as they do today.

Today function_covers builds ON, DC and OFF for every output. The OFF part of each wanted output comes from input_complement over ones, the uncovered rows when $REST is one, and the DC cubes, and this work is spread over threads with threads::for_each_index. The complement has no size limit. For random-like functions over many inputs its cube count explodes, so memory and time go far beyond anything the minimizer will later produce. The only guard is catching bad_alloc in cube_sets, which reports an out-of-memory error and gives up.

I want the OFF part to be optional when the caller can do without it. function_covers gets an off_optional flag, defaulting to false so existing callers keep the current behaviour. When the flag is set, each output's complement is built with a cap through a bounded variant of the complement routine, input_complement_within, which returns nothing once the result passes the cap. I set the cap at 20,000 plus 64 per ON-and-DC cube, so that small functions always get their OFF cover. If any output goes over, I drop the whole OFF cover and mark FunctionCovers::off_built false. I do not keep a partial per-output OFF, because the minimizer's off_known parameter is all-or-nothing, and a mixed state would be harder to reason about. An atomic flag lets the remaining threads skip their complements once one output has overflowed. DC is still joined in either case, because the minimizer needs it.

Inside the complement recursion, the scratch struct takes on the bound and an over flag. complement_of_range bails out early once out.size() passes the bound. The stop is checked at entry, so the result may overshoot the cap somewhat before the recursion notices, which is acceptable here.

Edge cases matter. with_polarity must carry off_built over. Inverting an output swaps ON and OFF, so doing that without OFF would silently produce an empty ON. I throw std::logic_error when an output is inverted while off_built is false, and with all-ones polarity it still works. In cube_sets I only ask for optional OFF when the method is not exact and polarity_mode is polarity_one_set, because the exact bound and other polarities need OFF. run_engine passes off_built through as params.off_known. The OFF-Set report line instead says that the set was not built. Other callers of with_polarity or of f.off probably need a look to make sure none assume OFF exists when it comes from this path.

Tests should pin down that a wide sparse table gives off_built false, an empty off and a non-empty on, that inversion throws while identity polarity keeps ON, and that a small function gives the same OFF with or without the flag. On the minimizer side, covers grown without OFF should be valid, prime and irredundant, and close in size to those grown with it.